Several test files each carry their own private copies of the same small helpers. They read a whole file into a string, write a string to a file, parse Newick text from memory and write a tree back to text, check SVG with xmllint, and run a shell command in a scratch folder while capturing its status and output. The copies have already drifted apart. Some handle empty input and some do not, and they capture output in different ways. Contributors have to repeat this boilerplate in every new test. The helpers should live in one place and behave the same in every test that uses them.

The Newick and logging test file defines `slurp`, `readText` and `writeText` in its anonymous namespace. `slurp` reads a path through an ifstream. `readText` opens the text with fmemopen, or opens /dev/null when the text is empty because a memory stream cannot be empty. It then calls `readNewickTree(in, tree)` and closes the stream. `writeText` writes through a tmpfile with a `oneline` switch and reads the text back. Elsewhere in the file, files are written with `std::ofstream(path, std::ios::binary) << text`. The deep-tree test has its own `readText` that skips the empty-text guard, and its own `writeText` that uses open_memstream and always writes one line. The report test opens fmemopen inline. Each app-level test declares its own `readFile`, its own result struct and its own temp-folder fixture.

These duplicates exist because there was never a shared header for test support. The only shared file so far seems to be the deep-tree header, and the other tests stop including it under its old name, so its contents probably move into the new header. I am creating `../test_support.h` for this. It holds `readFile`, `writeFile`, `readText`, `writeText`, a check for well-formed XML, a scratch-file helper, a `RunResult` type and an `InTempFolder` fixture with `shell` and `snapshot`. In this file the local helpers simply go away, and `slurp` becomes `readFile` at each of its call sites. The ofstream write in the failure-reporting test becomes `writeFile`.

I keep `readText` with a defaulted second argument that can be a tree. Other tests call it with only the text, so the shared version must accept both forms. The union of the two current signatures is the right shape for it. I also keep `writeText(tree, oneline)` with a default of true, because the writer test here calls it with false for the indented form. The deep-tree file only ever wants one line. The empty-text path to /dev/null has to survive in the shared `readText`. This file's reader tests probably feed empty input, and fmemopen with size zero fails there. I considered writing only to a memory stream with open_memstream, but either tmpfile or open_memstream is fine as long as the exact bytes come back. `writeFile` must write in binary so that the expected Newick bytes match exactly.

This file still needs `getpid` for its `scratch` prefix, and I am dropping `<unistd.h>` here. The shared header has to provide that include. Since it runs processes and makes temp folders, it probably does. `<climits>` and `<random>` stay because the file still uses them. `<fstream>` and `<iterator>` can go once nothing here uses ifstream or istreambuf_iterator. I need to check that the header does not also define a `scratch` name that would clash with the local `scratch` in the anonymous namespace.

The header is found through the relative `../` from the test file's own folder, as the deep-tree header was, so the build needs no new include path for it. `TEST_DATA_DIR` has to remain defined for these targets. The report and app tests need `ORVANE_PROGRAM` and xmllint support in the same way as before.

No test behaviour should change. The reader failure cases should still produce their exact stderr text. The indented writer output should still equal the data file byte for byte. The log file should still read "shown 1" before and after it is closed. The best evidence is that the whole suite passes unchanged through the shared helpers. That includes the empty-input reader case, which exercises the /dev/null path.